Saving a configuration to the directory needs write access to the whole configuration, though it only reads the content. The save reads the server address, port, TLS settings, bind DN, password, subtree DN and live connection from the configuration object, and it replaces or clears that connection when it reconnects. Connection state and configuration content are tangled together. I want the save to take the connection and login state separately from the configuration and to leave the configuration untouched. A reconnect should still keep the same protection settings and the same subtree as before.

Right now `DirectorySaver` holds a mutable `Configuration&`. It uses it two ways. First, as content: `CheckConfiguration`, `PlanConfiguration` and `CheckEntryPlan` read the forms and rule sets. Second, as session state: `subtreeDn` becomes `rootDn_`, and `connection` is dereferenced in `Run`, `WriteStaging`, `RemoveSubtree`, `Swap` and `ReadRoot`. The old-copy request is also filled from `serverAddress`, `serverPort`, `TlsOf(config_)`, `bindDn` and `bindPassword`. `Reconnect` writes a fresh connection back into the configuration, or resets it when the logon fails. That write-back is the only reason the reference cannot be const.

The connecting side already keeps these apart. `ConnectConfiguration` fills a session with the server settings, subtree DN and connection, and `LoadSubtree` takes the subtree DN as its own argument. So the saver should follow. It will take a `Session&` for everything about the server and a `const Configuration&` for what gets written. `SaveConfiguration` changes the same way.

I could keep the single parameter and just stop writing to it. But `Reconnect` has to store the new connection somewhere the caller can see after the save. Without that, the next save would find the same dead connection. So the mutable part belongs in the session. `rootDn_` now comes from `session_.subtreeDn`. `PlanConfiguration` and `CheckEntryPlan` can no longer find the DN on the configuration, so they take `rootDn_` explicitly; both need a look and new signatures.

Reconnecting now calls `OpenAndBind(session_.server, session_.password, timeouts)`. The server settings carry the security choice, so the comment about never falling back to plain text still holds. It holds if an ldaps URL was connected earlier too, because `ConnectConfiguration` records `Ldaps` in `session.server.security` before it stores the settings. The timeouts still come from the existing connection when there is one, and default otherwise. On failure the session's connection is reset, so `ReadRoot`'s check that opens a connection when none exists still works on the next save.

The old-copy request shrinks to `copy.server`, `copy.timeouts` and `copy.password`, in place of separate host, port, TLS and bind DN fields. That type and the remover that opens its own connection from it have to change to match. `InPlaceTarget.bindDn` now comes from `session_.server.bindDn`. I also need to check every caller of `SaveConfiguration` so it passes the session held next to the configuration. The tests move to a holder that keeps both, `testsupport::KeptConfiguration`.

The tests should pin down several things:
- A save into an existing subtree and into an absent one both produce what `Expected` describes.
- The configuration object comes through the save unchanged.
- After a forced connection loss, the session ends up holding the new connection.
- A failed reconnect leaves the session without a connection, and the next save reopens one.
- The old-copy remover gets the same server settings, including security, that the session used.